When a multi-disc copy is waiting for the second blank disc and the disc is taken out by another process (such as the drive tool) just after the writer checks the medium, but before it reads what the disc is, the copy stops with "the copy was stopped (0x800400F1)". A disc taken out a moment earlier is simply waited for again. This narrow window should be handled the same way: the client should wait for a blank disc again and finish the copy, with no failure shown. Unattended `--auto` backups should not abort because of a badly timed eject.

Today the client treats a disc that disappears before or during the medium check as "no disc yet" and keeps waiting. If the disc goes away after the check reports a medium, the next step is reading what the disc is, and that step fails. The error bubbles up as 0x800400F1 and the copy is stopped. The window between the check and the read is small, but the drive tool can eject at any moment, so the copy should survive it.

The fix belongs in the wait loop for the next medium. A failure to identify the disc, after a check that said one was there, probably has to be classified as "the medium went away" and not as a fatal stop, so the loop goes back to asking for a blank disc. I would rather fold this into the existing path that handles an early removal than add a separate retry. Then the message "a blank CD-R of 1 MB goes into D:" appears again and all later behaviour stays the same. Once the writer has actually taken the disc, its tray is locked and the eject fails. Past that point the window no longer exists, and nothing needs to change.

To test this deterministically I need a hook in the client build used for kill tests (ZV_CLIENT_KILLABLE). The hook takes an environment variable, ZV_EJECT_AFTER_CHECK=N|command, and runs the command right after medium check N. It logs "killhook: medium check N" for each check and "killhook: after the medium check: …" with the command's exit code when it fires. The implementation of that hook still needs to be written or checked on the client side.

The test first does a reconnaissance run with a check number that is never reached. From its output it collects the check numbers logged between the "medium 2 of 2: a blank CD-R … (Ok)" line and the line that starts "medium 2 of 2: CD in D:". Those are the checks that fall in the wait for the second disc. For each of them, the test runs the copy again with the eject after that check.

Each run must exit 0 and show "zvclient: copy complete". If the eject's exit code is not 0, the tray is already locked, so the test stops iterating. Otherwise the blank-disc prompt must appear again after the eject, the second medium must be written and verified, and no line may contain 0x800400F1 or FAILED. At least one check must really have taken the disc out, so the test does not pass trivially.